When two windows or processes use the same device settings file, saving a setting in one of them rewrites the whole file from that store's in-memory copy. Any setting the other window saved in the meantime is silently lost. Saving one key should keep every value that another window has written to the file, and it should still store this window's own change. Afterwards, this store's view should match what is on disk, so users do not see their preferences revert for no clear reason.

Right now `set` puts the value into `values_` and calls `save_locked`. That function creates the folder, serializes `values_`, moves the file aside if `keep_aside_` is set and atomically replaces the file. The file is never read during a save, so the in-memory map always wins, even for keys this store never touched. Whatever mutex guards `set` only covers this process, so it does nothing against a second window. Reading the file just before writing would not fix it alone, because another writer could still rename its file in between.

My plan is to take a cross-process file lock on the settings file in its folder. I hold it from the read until `replace_file_atomic` returns, and I fail the save if the lock cannot be taken. Inside the lock, I start from `values_`, read and parse the current file, and let the file's values win for every key except the ones this store has changed but not yet written. Those keys go into a new `pending_` set that `set` fills. Letting memory win instead would overwrite newer values from other windows with stale ones. When `keep_aside_` is set, the file has just been moved away, so there is nothing to merge. If the read or parse fails, I keep the in-memory values. Only after a successful write do I adopt the merged map into `values_` and clear `pending_`. A failed lock or write therefore keeps the key pending for the next save. The header needs the new `pending_` member, and any other mutators should probably mark keys pending too, which still needs a look. A key that another window deleted would come back through `values_`, and that case also deserves a look.

Tests should use two stores on one file. When each sets a different key, both keys must survive on disk and in the second store's memory. When both set the same key, the last writer's value must win. A save that fails at the lock must leave that key to be written by the next save.